Upper-casing of names and key text is done in several places, and the methods differ. Some use the C locale's toupper, which can change accented Windows-1252 bytes under some locales. Others hand-roll an a-z loop. Keys, aliases, field names and file names should all upper-case the same way, ASCII letters only and independent of the locale, so that index keys and name lookups always agree.

In the CDX key code, characterKey takes the text, cuts or blank-pads it to the key length, and, when upper is set, turns only a–z into A–Z with its own loop. That already matches the rule, so the output of this function should stay the same. The problem is that the same rule is written out again in picture handling, the function registry and the expression functions. Meanwhile the work-area aliases, the DBF field-name check and file-name casing call std::toupper/tolower. Under some locales those calls could move accented bytes, so an alias or key might not match what an index stored. Putting one locale-free pair of helpers in xbase/ascii_case.h and calling it everywhere removes that drift. I'd keep lib::upperAscii as a using-alias rather than copy it again.

For characterKey I call xbase::upperAscii on the padded key. I keep the case where upper is false, and the padding happens before the upper-casing as it does now. A test should pin that a key built from mixed-case text with accented bytes (for example 0xE9) upper-cases only a–z. The accented bytes and the blank padding should come out unchanged, whatever locale is set.